The extra evidence required of runs decoded from UTF-16 and EUC-JP is a pair of hand-picked constants: 3.0 nats for UTF-16 and 0.5 for EUC-JP. The argument behind them, about how often a kanji pair "stands alone" amid breaking bytes, doesn't hold up. UTF-16 text is held to a much higher bar than its noise warrants, and EUC-JP is penalised when its noise looks like code page 932's. The penalty should reflect how much more readily each encoding's random bytes produce the shortest passing runs. EUC-JP and UTF-8 should need nothing extra, so genuine UTF-16 and EUC-JP text scores fairly.

Today `noise_prior_nats` returns 0.5 for `euc_jp`, 3.0 for both UTF-16 byte orders, and 0.0 for `cp932` and `utf8`. The comment above it justifies those figures by how often a two-kanji word is bounded by a run-breaking byte. In EUC-JP that is 65 breaking bytes of 256 against 37, which gives ln 1.7. For UTF-16 it assumes a neighbour unit is almost always outside a run, which gives ln(0.9/0.045) = 3.0. The figures are typed in by hand and depend on that modelling.

The real asymmetry is simpler. The statistics are calibrated against random bytes read as code page 932. In that noise, single bytes (ASCII and half-width katakana) take most of the mass, so a level-1 kanji is only about one character in 16. Random UTF-16 almost never gives ASCII or half-width characters, so among the characters it yields a level-1 kanji is about one in 11. Each kanji in UTF-16 noise is therefore likelier than the statistics assume. The weakest passing runs are two kanji forming a pair from the word list, so the surplus is twice the log of the ratio of the two shares. That comes to roughly 0.7 nats, not 3.0. EUC-JP and UTF-8 noise is dominated by single bytes just as code page 932's is, and UTF-8 yields kanji far more rarely, so neither needs a prior.

Rather than replace 3.0 with another typed-in 0.7, I'll compute the value once in a function-local static built by a lambda. On the code page 932 side, it walks `detail::text_stats_chars`. Each character gets a mass of 1/256 if `detail::cp932_code` is at most 0xFF and 1/65536 otherwise. It totals the overall mass, the kanji1 mass and the kanji1 count. On the UTF-16 side, it counts BMP code points up to `bmp_size` for which `text::unicode_class` is not `none`, which are the code points the scan can report. The result is 2 ln((kanji_codes / reported) / (kanji_mass / mass)).

Computing it keeps the prior in step with the character table and the classifier if either changes, and the comment can state the argument without carrying numbers that may drift. One detail needs care: kanji1 is compared through the stats table's own `TextClass` cast to `std::uint8_t`, while `unicode_class` returns `text::TextClass`. I need the `text/unicode_class.h` include and must keep the two enums apart.

On edge cases: the static is initialised once and thread-safely under C++11 rules, at the cost of one pass over the BMP on first use. Surrogates and unassigned code points should count as `none`, and I should check that `unicode_class` treats them so, or `reported` grows and the prior shrinks. I also need to confirm that every entry of `text_stats_chars` has a code page 932 code, since the single- versus double-byte split depends on it. The switch now sends `euc_jp` to the 0.0 fall-through alongside `cp932` and `utf8`. The header comment should say the prior measures how much more often the encoding's noise gives the shortest runs that pass.

Tests that expect 3.0 or 0.5 must change. A test should pin `cp932`, `euc_jp` and `utf8` at exactly 0. It should pin both UTF-16 orders at the same positive value near 0.7, within a tolerance, so a change to the table or classifier that shifts it a lot gets noticed. It's worth checking a known UTF-16 sample whose score was depressed by the old penalty and is now expected to pass.